Saving the user's notes, todos and clipboard history first builds the whole store as a Qt JSON object tree and only then serializes it. That costs extra allocations and copies for every save. The store should instead be written in a single pass into an output of about its final size. The JSON text must stay the same: keys in alphabetical order as older versions wrote them, and readable back to the bit by both the strict reader and Qt's own reader.

Today each record's toJson returns a QJsonObject. The shared helpers fromUuid and fromDate return QJsonValue, and fromList collects the records into a QJsonArray. The encoder then has to turn this tree into bytes, so every string is copied into the tree and again into the output. I will replace these helpers with streaming counterparts that take a JsonWriter and a key. writeUuid still writes the UUID upper case without braces, and writeDate writes the seconds. writeList writes the key, then an array of each record's writeJson. The header then needs data/json_writer.h in place of QJsonArray and QJsonValue.

QJsonObject used to sort keys for us, so each record's writeJson has to emit them in alphabetical order by hand: clipboard, notes, todos, and created, done, id, text. The check that every date is finite stays, probably inside the encoder, since JSON cannot carry NaN or infinity. I can also size the output buffer from each text's length plus a fixed amount per record. Tests should pin down that dates round-trip to the bit for negative zero, subnormals, values around 2^53 and 2^63, and the largest double. They should also check that Qt's own reader parses the output to the same note.